The rule that treats a chunk's stop time falling just short of its last frame's end as a rounding of that end is written twice: once in the stream's data-stop logic and again in the stream file's chain code. The two copies differ in detail, so they can disagree. Both should give the same answer from one rule.

Today `GetDataStopTime` works out `shortOfFrames` inline. It requires `stop >= start`, `stop < framesEnd` and a gap under `GetCoverageFacts().FrameTime()`. `CKVTAStreamFile::StopOfFrames` repeats this by hand. It checks `facts.HasFrames()` and a positive payload size, builds `framesEnd` from `facts.Duration` with plain addition rather than the saturated `GetPayloadDuration` sum, and skips the `stop >= start` guard. Those differences let the two paths snap different stops, which is the need here. I want one const member on the stream that returns the frames' end when the stop is short of it by less than a frame, and returns `stop` otherwise. Both callers would use it.

Inside it, `duration > 0` covers a non-positive payload and a non-raw stream, since the duration is set to 0 for a non-positive payload and `GetPayloadDuration` returns 0 for a non-raw stream. The file keeps its own early return when the coverage has no holes. `GetDataStopTime` keeps its `latest` bound. Tests should pin that a stop one nanosecond short snaps to the frames' end and a stop a full frame short does not, because the comparison is strict. They should also show that a stop before start and a non-raw stream come back unchanged, and that the file path with holes agrees with `GetDataStopTime`.